`vorsms list` always lists whatever message memory the phone happens to read. There is no way to choose the SIM, the phone's own store, both, or status reports, and no way to tell which one was listed. Users want a `--memory` (`-m`) option for `list` that accepts SM, ME, MT or SR and rejects any other value up front. Without it, the tool should say which memory the phone reports reading.

The argument parser has no memory option today. It also keeps the send encoding as a raw string that it checks against "auto", "gsm" and "ucs2" by hand, and run() converts that string later through ParseSmsEncoding. I'm adding `--memory`/`-m` to ParseArguments. It takes a value and refuses anything other than SM, ME, MT or SR, with the message "give SM, ME, MT or SR". I keep the raw string in TArguments so run() can pass it to TInboxOptions, where an empty value means the phone chooses. RunList then sends AT+CPMS="<mem>" when a memory is given, or AT+CPMS? otherwise, before AT+CMGL. While I'm in this code I'll parse the encoding into TSmsEncoding right here, so a bad value and its conversion live in one place. I'll also drop the unused `centreGiven` flag. Its use elsewhere still needs a look before I remove it.

Tests should cover three things: `list --memory XX` fails before the port is opened, a chosen memory reaches the phone as AT+CPMS="SM", and no memory leads to AT+CPMS? with "listing memory SM" printed. A memory the phone refuses should end with nothing listed.